Exporting a large account list to CSV is costly in memory: the whole file is first built as one text string and only then converted to UTF-8, so two full copies exist at the peak. The export should stay cheap for very large lists. Other exporters should be able to reuse the same header and row format. The output must stay byte-for-byte the same.

Today AccountsCsv appends the header and every row to one QString, with fields quoted through CsvField and lines ending in CR LF, and calls toUtf8 only at the end. For a big list that means the full UTF-16 text plus the full UTF-8 copy at once. Reserving capacity up front would not help, because the final copy still happens. Instead I build a QByteArray from the start. Each row is composed as a short QString and converted to UTF-8 straight away, so only one full copy of the output ever exists. I also split the work into a header function and a row-append function that take name, isList and password as plain arguments. A caller that walks the account table directly, probably the tazelctl export, can then write the same format without first building a list of ExportAccount copies. Whether that caller adopts it still needs a look.

The format has to stay exactly as it is. The header is "name,kind" or "name,kind,password". The kind is "list" or "user". The password column appears only when withPasswords is set. CsvField quoting is unchanged, and lines end in CR LF. A test should compare the output with the expected bytes for names containing commas, quotes and non-ASCII text, both with and without passwords. It should also check that an empty list gives just the header line.